When a recording stops, and when the curve window's timer saves the minimum and maximum after a full redraw, each signal's description file is written and synced on the GUI thread. On a slow disk the window freezes for one sync per signal. The description files should be written beside the GUI thread while it keeps serving events and drawing. The order should stay the same: the settings file first, then the description files in signal order. Write failures should still be reported with the file and the system's reason, once per spell of failures as today.

Today KurvenfensterIniSpeichern syncs the settings file and then loops over the signals, calling IniSpeichern on each GraphClass in place. It records the first failure through errno and IniPfad. MinMaxSichern also works synchronously: it calls MinMaxSpeichern on every moved curve and reports the first failure only if no signal was already marked MinMaxNichtGespeichert. Both run on the GUI thread, so each description file's sync blocks the event loop. On a recording's stop, or on any timer step after a full redraw, that wait is what the user sees as a hang.

I am giving the window a writer thread, a BeschreibungsSchreiber held as schreiber_. Its content and file names are settled on the GUI thread, from the curve's IniAuftrag or MinMaxAuftrag. The jobs are queued in signal order and carry a kind, full or min/max, so results can be collected per kind. A full save then waits for the writer. With a new nebenGui flag it waits through core::ImHintergrund, so the GUI thread keeps serving events. Without the flag it waits in place. Once the wait ends, I collect its results and feed the failures into the existing gescheitert path, restoring errno from the result. A thread per save, or making every caller asynchronous, would break the contract that the save returns a boolean and errno for its caller to report. Waiting beside the GUI keeps that contract and frees the event loop. FensterAufzeichnung::EinstellungenSpeichern, the stop's save, switches to EinstellungenSpeichernOderMelden(true).

The min/max path does not wait at all: the timer step only hands on its writes. MinMaxErgebnisseMelden collects finished min/max results, probably on a later step as well. The spell logic moves there. For each result, in write order, I look the signal up by IniPfad, because it may have left the window meanwhile, and skip it if it is gone. I mark it with MinMaxGespeichert(e.ok) and report only a failure that begins a spell. The report comes after the marking, because the message box runs an event loop and the timer keeps ticking while it waits.

An important edge case is the timer ticking during a full save's background wait. Its min/max jobs queue behind the save's full writes on the same thread, so they follow the save. Its results must stay apart from the save's, which is why results are collected per kind.

The existing full-disk test has to change. Its step used to return early when no limit was set. Now one step runs the timer under an optional Schreibgrenze and calls BeschreibungenAbwarten, so the writes finish while the limit holds. A second timer step then collects the results. That keeps the 9165 expectations unchanged.

The new test uses a SyncBeobachter to record each sync's path, whether it ran on the GUI thread, and whether the GUI kept running. It covers three cases. The window's save syncs the settings file before M0.0.INI and MW2.INI. A timer step after a full redraw syncs both description files off the GUI thread, with no settings file. A redraw scheduled by a singleShot during the save produces four description syncs, the save's pair then the timer's pair. Each case must show no messages, and the final files must hold the last descriptions and the maximum 4712. A recording test checks that the stop's description files are synced before the message lists. It also turns MB10.INI into a directory and expects 9165 with EISDIR.